Saving a report from the report viewer gives no control over the file type. The save prompt always opens on the first filter, and the caller never learns which filter the user chose. Save Report needs to preselect a sensible type and then write the file in the format the user picked.

Today SaveFileName takes only a title, a directory and a filter string. The Qt backend's file method passes just those to QFileDialog::getSaveFileName. That call accepts a selected-filter pointer, both as the initial choice and as the result, but we never hand one over. So the report viewer's Save Report probably cannot tell whether the user picked, say, a text or a rich format when they typed a name with no extension.

I'll add an optional QString pointer to FileRequest, defaulting to null, and thread it through both SaveFileName and the Qt backend straight into getSaveFileName. A default argument keeps every existing caller compiling unchanged. Other backends, such as the scripted prompt in tests, probably don't model filters, so the documented contract is that they leave the value untouched. Callers then fall back to their initial choice. Open dialogs stay as they are.

A test should check that a scripted backend sees the pointer in the request. It should also check that Save Report writes the format matching the filter it ends up with.